When a host name in the connect dialog runs past the 63-byte limit, the cut can split a code page 932 double-byte character. That leaves a stray lead byte at the end of the name. Host names should be cut only between whole characters. The model, the Windows dialog and the Qt dialog should all apply the same limit.

Today ConnectDialogModel::OnOk takes shown.hostField.substr(0, kMaxHost), a plain byte cut. If the 63rd byte is a Shift-JIS lead byte, the name ends in half a character. The Windows dialog already cuts with CutCp932 against kMaxHostBytes. The Qt dialog's onOk does no cut at all. So each front end may treat the limit differently. I want one exported function, CutHostField, declared in the header next to the model. It walks the text character by character using IsSjisLeadByte. It stops before any character that would pass kMaxHost, and before a lead byte that ends the text. OnOk, ReadConnectControls and the Qt onOk all call it. Qt also trims the line edit on textEdited, so pasted text never shows more than the name can hold.

The tests should check that 40 "あ" keep 62 bytes. An "h" plus kana fills exactly 63 bytes. 62 "h" plus a trailing lone lead byte drop that lead byte. 61 "h" plus one "あ" is kept whole. The tests should also compare OnOk's result with CutHostField directly.